The implode compressor and the explode decompressor both refuse ASCII-literal streams with kBadLiteralMode. That means we cannot produce or read streams that other writers create in that mode. Both directions should handle ASCII literals and round-trip correctly, and the header comment for implode should describe the new behaviour.

Right now implode checks the dictionary size first, then the literal mode. After that it has a second check that rejects kAsciiLiterals, because it only ever writes a 9-bit flag-plus-byte literal. Explode has the same extra rejection once it reads the mode byte. The cause is that the ASCII literal code table is missing. ASCII mode uses a prefix code of 4 to 13 bits per byte. I plan to build that table at compile time from the compact run-length form published in zlib's contrib/blast. It needs each byte's code stored inverted and least significant bit first, for writing. It also needs counts per length and the bytes in canonical order, so decoding can walk the code one bit at a time. A bit-by-bit canonical decode is simpler than extending the existing lookup-table decode to 13 bits.

Each side needs an ascii flag in its work struct. The leading mode-byte check and the order of the errors stay the same. The header comment needs rewording, but the dictionary size is still checked before the mode. Tests should pin down several things. Every corpus file should round-trip in ASCII mode, and the header byte should be 1. Uppercase text should come out shorter than in binary mode. Streams should also exchange both ways with the reference codec.